The frame application's in-game console does nothing today. F11 can flip a visibility flag, but typed characters are thrown away, nothing is drawn, and an entered line is never run. The frame should host the real console. It should open and close the way it does now, collect typed text, and draw over the scene when a renderer exists. Entered lines should run as console commands, so that "quit" ends the application with exit code 0. The console should also be able to reach the frame's registry and environment and switch renderers. Startup messages should go to the console too.

Right now CXFrameApp keeps a bare `m_ConsoleVisible` flag behind a set of virtual placeholders. `IsConsoleVisible` reads that flag and `ToggleConsole` flips it. `ConsoleChar` and `DrawConsole(XRenderer*)` are empty. The comment on them says they wait for the console's own class to be wired in. A console class now exists in framework/Console.h, so the placeholders should give way to it.

I'll make CXFrameApp inherit from Console and also implement IConsoleHost. That host interface gives the console what it needs from the frame: the renderer, input, environment, window handle, a way to invalidate the window, the client height, the local registry, quitting, and renderer switching. Each of these except the environment, which comes from `Brellik::GetEnvironment`, is a one-line forward to frame state such as `m_pRenderer`, `m_MainWindow` and `LoadRenderer`. I could have kept the virtuals and forwarded them to a Console member instead, but then every console entry point would need a duplicate forwarder. Inheriting lets `IsConsoleVisible`, `DrawConsole` and `Print` resolve directly. The constructor has to call `SetConsoleHost(this)`. The `m_ConsoleVisible` member goes away. The test helper's `ShowConsole` now writes the console's `m_Visible`, which probably means that member is protected in Console. I'll check that.

An entered line should not run inside the window procedure. `SendConsoleLine` turns the line into a `tXFrameEvent` of type `FrameConsoleLine`, and `ProcessEvent` handles it by calling `ExecuteConsoleLine`. Commands like quit therefore run through the normal event path. This only works after `AddListener(this)` has been called, as `Run` does. The draw calls in `RunFrame` and the paint handler now pass `*m_pRenderer`. The paint path without a renderer can no longer draw the console, so it only validates the window. On resize the renderer is reset and the frame clears `m_ConsoleFont`, so I also call `ForgetConsoleFont` there. Otherwise the console would keep a stale font. The startup message changes from `LogInfo` to `Print`.

The test should send a WM_CHAR while the console is hidden and confirm it is ignored. It should then press F11, type "quit", and check that the line is buffered but the app is not yet quitting. After a carriage return (13), it should check that the app is quitting and that the exit code is 0.